Our test helpers each hand-roll save-and-restore around the test seams: they store the previous hook in a member and put it back in the destructor. This is repeated in HeldKeys, ClockScope, SleepScope, HelpScope and StandardDialogs, and individual tests still call SetPrinters and restore by hand. On top of that, several test files carry their own copies of a timer-driven "wait for the dialog with this caption, then act on it" helper. The copy in the print tests supports only one live instance. We want this to be shared and reliable: hooks are restored automatically, and a single dialog-stepping helper works even when drivers nest.

Right now each scope object in the test window helpers captures the previous seam value in an `old_` member, installs a lambda through a `SetX` function, and hands the old value back from its destructor. StandardDialogs does this four times, for file, folder, font and print setup. HeldKeys does it while also saving and restoring the keyboard state. The pattern works, but it is easy to get wrong: restore order, a forgotten restore, or a test that returns early. The seams now expose a `Seam<T>` with a nested `Scope` that installs a value on construction and restores on destruction. I can see `rt::Seam<Lachoice::QuestionHook>::Scope` and `PrintersSeam().Install(p)` being used elsewhere.

For this file I plan to turn each of those classes into one that holds a Scope member, built in the member initializer list from the seam accessor and the same lambda as today. With that, ClockScope, SleepScope, HelpScope and StandardDialogs need no destructor, and HeldKeys's destructor only restores the keyboard buffer. One detail needs care: the lambdas capture `this` and read members such as `vks_` and `at_`. Those members must be declared before the scope member so they are initialized first. The header's declaration order has to match this, and I still need to check that.

The bigger piece is the dialog driver. The print test file has its own `Driver` class. It keeps a static `current_` pointer and a 20 ms thread timer, and on each tick it finds the visible thread window with the front step's caption, optionally checks `ready`, and runs the step's action with a `busy_` guard, because an action can start a nested modal loop. The viewer and size-dialog tests have their own one-off versions of the same idea. Because `current_` is a single pointer, a second Driver overwrites it and clears it on destruction, so nesting breaks. I want a shared `DialogDriver` where each instance owns its timer and a map from timer id to driver routes `Tick` to the right one. I considered a per-thread stack, but a map keyed by timer id is simpler and matches how the system hands us `id` anyway.

I'll use `USER_TIMER_MINIMUM` so a step fires as soon as its window exists, not after a fixed 20 ms. The caption lookup moves into a free `ThreadWindow`, which the tests can also call directly. A second `Add` overload takes an arbitrary finder for windows that a caption doesn't identify well. `Add` returns `*this` so steps can be chained, and a `ran_` counter lets tests check how many steps fired.

There are some edge cases. A step is popped before its action runs, so re-entrant ticks see the next step while `busy_` blocks them. This keeps the order and one-shot behaviour of the old Driver. Destruction kills the timer and then erases the map entry. A tick already queued for a dead id just misses in the map. The caption comparison still needs the window to be visible, as before.

The print tests switch to `qxtest::DialogDriver` and drop their local class and the `<deque>` include. The manual SetPrinters restore becomes a scoped install. The viewer and size tests drop their ad-hoc timers. Tests should show that steps run in order inside modal loops and that a nested driver doesn't steal or lose the outer one's ticks. They should also show that every seam is restored after its scope ends.